The locator benchmark times the window's opening and the same list query through the engine's shell (sqlite3 or psql) in the same loop, but always in one fixed order and over a fixed count of three runs. The shell figure is then just printed beside ours, so a machine warming up or slowing down mid-run can tilt the comparison. The two measurements should alternate the way the other planned-maintenance benchmarks now do, with the comparison reported through the shared harness. The summary should still give the painted-window median against the one-second target, the fetch alone, and the worst scrolling.

Today main runs a loop of kRuns, which is 3. Each pass opens frmCustFind, settles and repaints it, and records the open time. It then scrolls the drop-down, unloads the window, times clsCustomerFetcher's GetLocatorList alone, and finally times bench::shellSeconds on the same SQL. The figures come out as medians, plus the first open time, and the shell's median goes on a line of its own. The shell always runs right after our fetch, and nothing pairs the two figures. So an ordering effect or drift during the run lands on one side only. The other benchmarks are moving to bench::Alternation from Harness.h for exactly this, and the shared header has dropped its own measure and measureShell helpers.

I'll build an Alternation titled with the backend and "locator opened and painted", using Ratio::Time. The ours step is the whole current body except the shell timing. It opens the window, paints it, scrolls, unloads, and runs the separate fetch. It returns only the open time in seconds, taken before the scrolling, so the harness compares the painted-window time and not the extra work. The reference step returns shellSeconds for the locator query and fills shellRows. I call run() with no count and take front().oursMedianSeconds as the open median. That leaves the number of pairs to the harness, so kRuns goes away. I could have kept my own loop and just swapped the order on odd runs, but that would duplicate what the harness already does for the sibling benchmarks, and the output would read differently from theirs.

With kRuns gone, the "worst of N runs" text has to count something real. Every call of the ours step pushes one Scrolling, so scrolls.size() is the honest count, even if the harness calls ours a different number of times than I would guess. The fetch vector fills the same way and keeps its median line. The old "first" open time has no source any more, because the harness owns the individual samples. I drop it. The separate shell line goes too, since the harness probably prints the pair and ratio itself. I still want the shell's row count next to ours, so it moves into the open line as "the shell's %d" beside the customers listed. The file's header comment should say the list query now alternates with the shell.

One ordering detail matters. listed and shellRows are overwritten on every call, so both hold the last run's values when printed. That is fine because they should not change between runs. The open timer starts before XwWindows::show, and the throw for an unregistered window still happens inside the step.

A check run should show the two row counts matching, a pairs report from the harness, the open median on the target line, and the scrolling line counting as many runs as the ours step actually took.